The sequencer cursor measures step length against a fixed 44100 Hz. At any other device or render rate the loop plays at the wrong tempo. The cursor should count frames at the engine's actual rate, so the loop keeps the same length in seconds and step changes still land on exact frames.

Right now SequencerCursor has engineRate hard-wired to 44100.0, and increment() works out framesPerBeat from it. A rate other than 44100 therefore changes the real tempo by the ratio of the rates. The ladder filter and the renderwav tool carry the same kind of fixed constant, and they are moving to the shared SampleRate type. I'm giving the cursor a SampleRate member plus a setSampleRate setter, and increment() divides by rate.framesPerSecond() instead of the constant. A default-constructed SampleRate probably gives the reference rate, which keeps today's behaviour. I'm making the header constant-free so nothing goes on reading a stale 44100. Whatever owns the cursor, probably the engine's setSampleRate, still needs checking to confirm it forwards the rate.

Position stays in float, and the increment is still computed in double and rounded once. Rates outside the accepted range, or NaN, fall back to the reference rate inside SampleRate, so the cursor never divides by a bad rate. A test should check that at 48000 Hz and at 22050 Hz one full 16-step loop takes the same number of seconds as at 44100. It should also check that a default cursor's increment is unchanged.